The feature views (customers, suppliers, documents, stock report) each carry a runDialog hook, fill in a default when it is empty, and pass it down into account dialogs. They also depend on a catch-all widgets header and take the partner list from the suppliers folder, even though customers use it too. This repeated plumbing is noisy and easy to get wrong in new views. Every view should open its modal dialogs through one shared entry point, and shared UI pieces should live where their scope is clear. What users see must not change.

Today the CustomersView constructor checks whether m_hooks.runDialog is empty and falls back to pos::execDialog. openNew calls it for CustomerDialog, and openAccount both calls it and passes it into the CustomerAccountDialog constructor so that nested dialogs follow the same path. The same pattern appears in SuppliersView, DocumentsView and StockReportView. Buttons are built with pos::filledButton and pos::textButton from the broad ui/core/widgets.h header. The cause is historical: runDialog was a per-view injection point, probably meant so tests could intercept modals. Every view now rebuilds the same default, and every dialog that opens child dialogs has to accept and forward the callable.

I'm moving dialog execution to a single Dialogs::exec in ui/core/dialogs.h and dropping the runDialog hook and its forwarding. I could keep the hook and only share the default, but that keeps the constructor parameter on CustomerAccountDialog and SupplierAccountDialog and keeps the threading through every level. A single entry point lets tests hook one place instead. Breaking widgets.h into dialog_buttons.h, page_header.h and snack_bar.h makes the dependencies of each view visible. The partner list moves from suppliers to a partners folder because both customers and suppliers use it. Other hooks stay as they are: runMenu and openSuppliers in DocumentsView and forms in SuppliersView.

Other work follows from this. CustomerAccountDialog and SupplierAccountDialog need their constructors reworked. The Hooks structs probably lose the runDialog member. Any test that set runDialog has to switch to the shared mechanism. Tests should pin down that openNew still calls reload after the dialog closes, and that success snack bars appear only on QDialog::Accepted in DocumentsView. In StockReportView a rejected period dialog should leave the period unchanged.